The Windows test programs each parse their own command line, and they disagree. One keeps only the last argument. Eyedropper matches sections by prefix, while the others match by substring. Each prints its own "needs at least" message. The goal is for every test program to read the size option and its group names the same way. More than one group name should be accepted, and a group should be chosen when its name contains any of the names given.

Today each test main loops over argv by hand. A size option followed by a value is read with atoi, and every other argument becomes the filter. The standalone and eyedropper programs overwrite `only` each time, so only the last name counts. The plugin program already collects a vector. Eyedropper tests with `rfind(only, 0)`, which is a prefix match, and the others use `find`. Each program checks its own minimum (2 or 10) and returns 2 on failure. I want one shared helper in the report support file, next to FinishReport. It takes the option name, the default and the minimum, collects every other argument as a name, and marks the selection invalid after printing the option and its minimum. A separate matcher accepts everything when no names are given and otherwise does a substring match against any of them.

The callers keep returning 2 themselves, so the helper never exits. An option given as the last argument with no value falls through and counts as a name, just as it does now. atoi still turns garbage into 0, and the minimum check catches that. Eyedropper's `--dpi-child` check has to become "exactly one name equal to it", and its usage comment changes from "starts with" to "contains". A test should pin down multiple names, substring matching, and rejection below the minimum.